On a screen with a fractional scale, such as 1.1 or 1.15 as a desktop sets it through Xft.dpi, the places where two bands of the main window meet no longer look right. Instead of the intended double line, with the band above's dark and light lines followed by the band below's lines, the screen sometimes shows one thick line or a gap one pixel too wide. Each band edge should land where the scale puts it, and every meeting should show a clean double line at any scale. A test should run the program under X at several scales to catch regressions.

The bevel child paints each band's lines in device pixels. It gets the device rectangle from `toDevice.mapRect(QRectF(rect())).toRect()`, which rounds the position and the size separately. At a scale like 1.1 that can put the last line one pixel outside the widget, where the neighbouring band's first line covers it. It can also leave a pixel of background between the line and the widget's edge. Where two bands meet, the two-plus-two lines then merge into a thick line or gain an extra gap, depending on which way each edge rounds. The window clips each widget by rounding its edges to the nearest pixel boundary, so the bevel has to use the same rule. I'll compute the rectangle by mapping the top-left corner and the far corner, rounding each to a whole pixel, and taking the far edge minus one. That is a small helper beside `fillBevel`, used in place of the `mapRect` call.

Fixing the arithmetic is the easy part. The real worth is a test that looks at actual pixels at scales where the rounding goes wrong. Checking the widget geometry alone would not catch it, because the bug lives in how the painted lines line up with the neighbour's clip. So the test starts an X session, loads `Xft.dpi` the way a desktop session does, starts the program, and reads the screen. For that, the X session helper needs a way to load resources, which I'll do by feeding xrdb with -nocpp -merge. It also needs the client rectangle without the frame, so I'll split `clientOf` out of `frameOf`, and it needs a screen grab. The xwd reader currently lives in the Wayland session. I'll move it into the private X server so both sessions share it. It also has to accept 24 bits a pixel as well as 32, because Qt's window and the window manager's can use different visuals, and xwd then writes 24-bit pixels.

The environment passed to programs must drop `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_FONT_DPI` and the related variables. Otherwise a developer's own settings would change the scale under the test and make it meaningless.

For the check itself, I'll list each band meeting with its top in logical pixels from the top of the window. The command bar, `PMenu`, is raised outside and lowered inside, unlike the other bands. So at its meeting the lower half of the expected pattern flips from dark-light to light-dark. Each line is `max(1, qRound(scale))` device pixels high. The expected edge is `qRound(top * scale)`, and I read 2w rows above and below it as D, L or ?. I'll skip 2w columns at each side, where the side bevels cross these lines. For each meeting I'll report only the first column that breaks, so a failure message stays readable.

Xft.dpi is a whole number, so the test scale 1.1 really becomes 106/96. The test must compare against that shown scale, both for the edges and for the window size, which is 722 by 704 scaled and rounded. The scales cover 1, several fractions that round differently, and 2.25 and 3, where lines are several pixels thick. The server is 2400 by 2300 so the window fits at 3.

The window may be mapped before it is painted, and the program re-centres it after the window manager frames it. So I'll wait for the frame to settle, then grab the screen repeatedly for up to five seconds until the pattern matches. After that the test fails with the last description. Like the other X tests, it is skipped in package builds.